A 3D panel run keeps its working state in the module's global values: angle, sideslip, relaxation step and count, first and last lift, result and grid file names, and the panel counts and wake values. It changes them as it goes and has to put them all back when it fails. That makes runs depend on leftover module state, forces tests to seed globals, and makes the run hard to reason about. A run should carry its own state, leave the module untouched when it fails, and hand over its counts, wake values and model only when it succeeds.

Right now `Run` takes a `ModuleSnapshot` when it is built, copying about twenty module values. `Fail` calls `Restore` to write them all back. While the run is under way, `TakeSettings` writes the result file names, `Panel3dRunAlpha`, `Panel3dRunSideslip` and `Panel3dIterationCount` into the module. The grid path writes `Panel3dGridFileName` and every header count and wake value, and the interactive path writes its counts, symmetry and its own sideslip. `CreateModel` then builds the model from `Panel3dModuleSizes()`, which reads those same globals back, and sets `Panel3dPanelModel`. The polar loops move `Panel3dRunAlpha`, keep `Panel3dFirstLift` and `Panel3dLastLift`, and count relaxation steps in `Panel3dIteration`. The module is the run's scratch pad, and the snapshot exists only to undo that.

The root cause is that the model reads the angle, sideslip and step counters from globals, and it takes its file names from globals too. As long as that is true, the run cannot stop writing them. So I'll give the model an operating point of its own, holding alpha, sideslip (with inverted sign, as before), the current iteration and the iteration count. `SetSourceStrengths`, the relaxation code and `WriteResultFiles` will use it. `WriteResultFiles` will take a set of three file names, and `ReadGridPoints` will take the file name as an argument. I could keep the snapshot and only tidy it. But that would still leave other code able to see half-finished state during a run, and each new global would need another snapshot field. Moving the state off the module removes the need to restore anything.

`CreateModel` will take an explicit `Panel3dModelSizes`, built by each path from the header or from the interactive settings, and set the operating point from the settings right away. The interactive path then overwrites the sideslip with `-settings.wing.beta`, as it does now after `TakeSettings`. The run keeps its file names as a member built from the settings, and keeps `firstLift_` and `lastLift_` for the speed polar's line. `SolveAllPoints` records the first lift through a small method instead of writing a global. `Finish` is the one place that writes the module: counts, point counts as 2N+1 and 2M+1, wake rows, both wake factors, the symmetry flag and `Panel3dPanelModel`. `Fail` just builds the outcome.

Some edge cases need care. The iteration loop compares an int step against the double `iterationCount`, so that 2.5 still runs a third step; I keep that comparison. For grid files the module's point counts used to come straight from the header, and now they come from the panel counts. They probably agree for any header that builds a model, but the test that checks the module now holds the header's counts should confirm it. `SizesAllowed` now judges the passed sizes, so an invalid header still gives `kInvalidInput` rather than `kOutOfMemory`. The preview still builds from `Panel3dModuleSizes()`, and the model header comment has to say so.

Elsewhere, the model header gains the operating point and the file-name struct, and the benchmark passes names to `WriteResultFiles` and drives `operatingPoint.iteration`. The tests stop seeding wake globals in `SetUp`. I should also check whether anything else still reads `Panel3dRunAlpha`, `Panel3dFirstLift` or `Panel3dFirstWakeRowLength` during a solve. The snapshot saved that last one, and I need to find where it is written now.

The tests should check `out.model->operatingPoint.alpha` after a single state and after a lift polar. The lift polar should take its first lift from the evaluation's first point. The speed polar check should rebuild its expected line from two fresh single-state runs at -10 and 10, with their own file names so the polar's files stay readable. A failing run should be shown to leave the module values unchanged.